The mutex-protected shared state in our code, such as LockedValue, carries nothing the compiler can check. Which member a lock guards is known only from naming or comments, so an access that skips the lock goes unnoticed. We want Clang's thread-safety analysis to catch such mistakes at build time.

LockedValue holds a std::mutex and takes a std::lock_guard in load() and store(), but nothing ties m_value to m_mutex. The same pattern recurs across the project: SharedChoices, ReportLines, ThrottledLogLine (where the guard is noted only in a trailing "// m_mutex" comment), the stand lookup, the reader threads, the log and parameters-file mutexes. Clang's analysis cannot reason about a plain std::mutex because it lacks capability annotations. So I'm switching to the annotated Mutex and scoped MutexLock from foundation/thread_safety.h and marking m_value GUARDED_BY(m_mutex). Sprinkling attributes on the std types is not an option, because those types cannot be annotated.

load() is const, so m_mutex stays mutable. The wrapper must lock through a const path, and the member needs GUARDED_BY placed before its {} initializer. The <mutex> include goes because nothing here names std types any more. The behaviour of load() and store() should not change. Probably the best test is a build with -Wthread-safety that stays clean, plus an existing concurrent load/store test that keeps passing.